The main window has no way for a DBA to see the sessions currently connected to the database. Add a Sessions entry under a DBA submenu in the Tools menu that opens a sessions window on the main connection. The window should show the current list straight away, with its SQL text view read-only and styled like the other editors. Today, users have to write queries against the session views by hand to get this information.

Today the Tools menu goes from Get User Objects through a separator straight to the Options submenu, and nothing in the MDI main window opens a session monitor. I am adding a DBA submenu between those two items, with its own trailing separator. The menu gets an object name, as the other actions do, so that update handlers and lookups can find it. Its single item runs a new Sessions1Click slot. That slot needs a declaration in the main-window header and an include of the sessions form's header.

The slot follows the pattern of ViewMasterDetailExecute, but it does more. It calls setSession(orseMain) instead of passing the session to the constructor, which is probably how the form takes it. It runs ApplyEditorSettings on the form's ediSQL so that the SQL pane matches the user's highlighter options, and it sets that pane read-only because it only displays other sessions' statements. It docks the window with AddChild and then calls butRefreshClick, so the list fills at once and the user does not face an empty grid. A killed or dropped connection marks the session disconnected only on the next event-loop turn, through the new error observer, and the exception itself is still rethrown to this slot. A test should check that the menu item exists under DBA and that opening it gives a populated, read-only window bound to orseMain.